When a save or clock file cannot be written, the write is tried once and then skipped, so the game's progress is lost unless the game happens to write again. A failed write should be retried every few seconds while the data stays in memory, and at shutdown.

Today FlushSaveWhenQuiet calls WriteClockFile() for every pending clock change. It then writes the save only when SaveDirty is set and a save file is loaded. Both writers clear their dirty mark before trying, so a failed write leaves nothing pending. I want the periodic flush to ask whether a retry is due, keyed on Machine.FrameCounter so it runs only every few seconds and not every frame. When it is due, it passes `again` to WriteClockFile. If save data is still unwritten and a save file is loaded, it clears SaveDirty, calls WriteSaveFile, and returns early.

Retrying through the existing dirty flag would mix a failed write with a new change, so the unwritten state belongs with the save-keeping code. The clock writer also needs the new parameter, defaulting to false. Shutdown should pass true and then end the keeping.

Tests should pin down that a failed save is retried only once a retry comes due, not on the very next quiet frame. They should also check that nothing is written when no save file is loaded.